When an ICB is read, the tag and CRC test for a file entry runs once while the strategy 4096 chain is followed, then runs again in the caller over the same bytes. This wastes a CRC pass over every entry, and keeps two copies of one rule that can drift apart. An entry that has already passed should be accepted as it is. Bytes that were never tested must still be tested, and the retry under the other partition reference must still work.

Today `ReadEntry` tests what it reads with the same check that `ReadIcb` uses: the CRC is right and the tag is a File Entry, or an Extended File Entry when `extended_` is set. It follows the chain only when the first read passes. Otherwise it returns true at once and leaves the decision to the caller. After that, `ReadIcb` runs `is_entry` on the result again in every case. I plan to have `ReadEntry` report, through a new out parameter, whether the bytes it returns passed that test. It clears the flag on entry and sets it only after the first read passes. From then on only checked entries replace `fe`, so the flag stays true. Moving the test fully into `ReadEntry` would also work, but the early return when `!extended_` means the caller still has to test the unchecked case itself.

The header declaration needs updating, and any other caller of `ReadEntry` probably needs a look. For the edge cases, the flag must be reset before the retry under the other reference so the first read's result doesn't carry over. When `extended_` is false, the caller's test must still run. Tests should cover four things. An extended volume with a strategy 4096 chain should resolve to the newest entry. A non-extended volume should still refuse an Extended File Entry. An ICB recorded under the wrong reference should still be found through the retry. A read that fails should still return false.